The slider rules are defined in more than one place. The layout reader keeps its own copies of the fader and strip value types and maximums, and it compares against bare numbers for the slider types. The scroll bar separately hard-codes which sliders carry the sign flag. These rules should live in one shared place so the loader and the widget cannot drift apart.

Today ReadControl keeps private constants in its anonymous namespace: kFaderValueType 10, kFaderMaxValue 150, kStripValueType 15 and kStripMaxValue 360. It tests ScrollBarType against the literals 0 and 1, and it falls back to a MaxValue of 80 when the layout gives none. MScrollBar::carriesSignFlag separately checks type_ == 0 || hScrollSize_ == 3. The meaning of "type 0 is a fader" therefore lives in two files as two unrelated literals.

I'm moving all of these into the value-scales header, next to the other value-type tables. That header names the two scroll bar types, the fader and strip scales, and the default slider maximum. It also gets a constexpr SliderCarriesSignFlag. The reader includes that header and drops its local copies. The scroll bar calls the helper. I prefer this to leaving the constants local and only adding the helper, because the helper would then still depend on a bare 0 that has to match the reader's.

Behaviour should not change. std::max(1, …) still clamps MaxValue, and fader and strip types still override ValueType and MaxValue. A test should pin down three things. Types 0 and 1 get (10, 150) and (15, 360). A missing MaxValue gives 80. The sign flag holds for type 0 or HScrollSize 3.